Tests cannot simulate a writer process dying partway through saving a file, or a disk filling up mid-write. WriteFileAtomic gives no way to make a write fail on demand, or to notice the moment new content becomes the file. We need a process-wide, test-only way to watch every atomic write and to inject a write error. When nothing is installed, normal writes should cost almost nothing.

Today WriteFileAtomic creates a uniquely named temp file beside the target with O_EXCL, writes the bytes in a loop, then replaces the target, unlinking the temp on failure. Every error goes through Fail, which builds a message from strerror. The only ways to exercise these paths are real disk-full conditions or killing a process, and neither is reliable in tests. I want a single global function pointer that a test installs and that returns the previous one, so it can be restored. A plain pointer and not std::function keeps the unset case to one null check. It also avoids any construction-order concerns for a namespace-scope global.

The hook fires at two points. The first is right after the temp file opens, before any bytes go out. A nonzero return is treated as an errno: I close the fd, unlink the temp, and report "cannot write" with that value. The effect matches a real write failure, and no temp file is left behind. The second fires only after the rename succeeds, and its result is ignored, since by then the bytes are the file. A test could kill the process there, or record what landed. The watcher gets the target path and the bytes, so it can filter by file. The global is not synchronized, so it is probably meant to be set while no writes are running. Tests should pin down that an injected errno appears in the error text, that the target is unchanged and no temp remains, and that Replaced fires once per successful write.